On interactive connections (telnet-style sessions to devices), prompts and echoed characters sometimes arrive visibly late, roughly 40 ms behind on Linux. It happens because the remote device holds its small writes until our side acknowledges the previous data, and we delay that acknowledgement. Interactive sessions should feel immediate. Bulk or non-interactive sockets should keep their current behaviour.

Right now on_read loops on recv to get past EINTR, feeds the byte count into net_noise, and passes any positive result to owner_receive. Nothing touches how the kernel acknowledges the incoming data, so Linux falls back to delayed ACKs. A peer that applies Nagle's rule then sits on its next small write, often the prompt, until our ACK shows up or the delay timer fires. Turning on TCP_NODELAY on our side does nothing here, because it only governs our own sends. What matters is how fast we acknowledge. TCP_QUICKACK does that, but the kernel clears it on its own, so setting it once at connect time won't last. I'll set it again after every read that returns data, before handing the bytes to the owner.

I'll use the socket's existing no_delay flag as the sign that a connection is interactive, so other sockets keep the delayed ACK. The setsockopt result gets ignored. A failure only means we keep the old latency, and a read should never fail because of it. This needs netinet/tcp.h. I'm leaving the EOF, EAGAIN and error paths as they are. TCP_QUICKACK is Linux-specific, so any non-Linux builds still need checking. A test should confirm that the option is applied on each successful read when no_delay is set, and not applied when it isn't.